The NumberArray implementation still squeezes a few function bodies onto one line, namely the destructor and ArrayBound. The rest of the file puts braces and bodies on their own lines. These should match that layout so the file reads consistently and formatter checks stop flagging it.

Right now the NumberArray destructor calls FreeStorage(*this), and ArrayBound returns ShapeBound(array, dimension). Each of them is written as a single-line body, while neighbours like DimNumberArray, RedimNumberArray and CopyArray open a brace and put the body on the following lines. That mismatch is what needs fixing. Probably the project's formatter configuration doesn't allow short functions on one line, so running it would produce exactly this reflow anyway.

I'm only going to expand these two bodies onto separate lines and leave the statements alone, so nothing the code does should change. The destructor still frees the storage and ArrayBound still hands off to ShapeBound. I'll keep it to layout rather than tidying anything else in passing. It would be worth a look to see if other files in the project have the same one-line style. There's no new test to write here. The existing array tests passing as before is all I need to confirm.